Opening a very large plain-text message in the preview reads the whole body file before anything is shown, even though the view only lays out its beginning. For huge messages this makes selecting a message slow and memory-hungry. The preview should read only as much as it shows. Saving and printing must still produce the complete message, and the preview test should cover a body larger than what the preview reads.

Today, when a message is TEXT, `Show` calls `ShowText(StoredFileText(body_file), body_file)`, and when it is HTML that is kept as text, `ShowText(StoredFileText(text_form), text_form)`. That reads the entire file into a QString. `BoundedPlainText` then cuts it down for the view, and the full copy is kept in `whole_text_` for saving and printing. The cost lies in the read, not the layout. My plan is to read only a head of the file with `StoredFileHead`, using a budget far larger than any view lays out, and to keep the file name in a mutable `whole_file_`. The full text is read lazily when `BodyText`, `PrintBody` or `SaveBody` asks for it. Capping the string after a full read would not help, because the read is the expensive part. When only the head was read, `body_cut_` has to be set even if `BoundedPlainText` judged that head small enough to show whole, so saving still reaches the file. `ShowText`, `Clear` and `Show` must clear `whole_file_` so a stale file name is never read. A failed lazy read raises EMxException, which callers probably already handle for file errors.

The test needs a body past that head budget. 500000 lines is well over it. The test should check that the last line is absent from the view but present in the saved file.